When the disc status is shown after a media change, each question about the medium (type, emptiness, space, sessions, speeds) is sent to the drive on its own. Several slow reads result, and the answers can describe two different discs if the medium changes partway through. The status display should be built from one consistent look at the medium. If the medium changed while it was being read, it should be read again a bounded number of times before being shown. Tests need to be able to check this.

The burner interface now has a Begin/End pair that brackets one refresh of a drive's medium. End reports false when the medium changed in between. The disc-status code will use it, and the test fake I write against also has to model it. Today FakeDiscBurner just records every media question through its Medium helper, logging the drive number into media_drives. It cannot tell whether a question was asked inside a refresh, how many refreshes ran, or whether one was left open. So I give the log a few counters. refreshes counts Begin calls. open_refreshes counts Begin minus End. asked_outside_refresh counts media members called while no refresh is open. mixed_refreshes is a budget: while it is non-zero, End consumes one and returns false, and once it reaches zero End returns true again.

With these counters the tests can pin down several things. One MediaChange on a steady disc makes exactly one refresh and asks nothing outside it. No refresh is left open, including when the refresh leads into the erase of a full DVD+RW. A single mixed refresh is retried once and then shows the right text. A drive that keeps reporting changes is refreshed only a few times and still displayed. The test expects three more refreshes there, so the caller's retry limit must produce that count. I bump asked_outside_refresh before the bounds check in Medium, so even an invalid drive number counts.